VoskButton tracks by itself whether focus arrived from the keyboard and paints its own focus ring. That duplicates logic other controls probably need too, and risks rings that look or behave differently. The button should show the same shared keyboard focus ring as the rest of the design system.

Right now VoskButton overrides focusInEvent to set m_keyboardFocus when the reason is Tab or Backtab, and clears it in focusOutEvent. In paintEvent it draws a 1.5 px pen in Vosk::ion around bounds inset by 0.75, with radius Vosk::controlRadius, whenever m_keyboardFocus && hasFocus(). That is a private copy of a rule that should be one place. So I'm moving the decision and the drawing into a shared FocusRing helper. FocusRing::shows(this) answers whether the ring is visible and FocusRing::paint(painter, bounds, Vosk::controlRadius) draws it. That lets me drop both focus event overrides, the m_keyboardFocus member, and the QFocusEvent include.

I still need to check how FocusRing::shows decides "keyboard focus". If it tracks focus reasons with an event filter rather than per-widget state, Tab and Backtab should still count, and mouse clicks should not. The ring has to go away once focus leaves. Tests should pin that down: Tab focus shows the ring, a click does not, focus-out clears it, and a disabled button takes no ring. The header comment should also mention the focus ring.